Add a "marking advice" feature that tells the user when to mark the second shadow for the dial's plane. It should be offered both as a menu command in the window and as an `advise` command in the command-line tool. The result depends on how precisely the shadow tips are marked, in mm. That accuracy must be configurable, but it must not go into the dial file, so that dial files stay readable by every version of the program. Its messages must also be translatable through the language files.

Today the configuration reader takes the language settings from section LANG and the `Map` flag from section GENE of the ini file, and `loadConfiguration` copies only `mapMode` into the dial state. Nothing carries a marking accuracy. The language loader's MUN1 branch only fills catalog messages with numbers from 0 up to `Catalog::kSize`. So a new advice message, such as number 223 for "plane unknown", could never be translated. I am storing the accuracy in the ini file under key Marquage of GENE and not in the dial file. Old versions read dial files, and an extra field there could break them, whereas an unknown ini key does no harm.

I parse the ini value with the same `readMarkingAccuracy` the CLI's `--sigma` uses. If the key is absent, the `Configuration` default of 1 mm stands. If the value is present but rejected, it falls back to `kDefaultMarkingAccuracy`; I still need to check that this constant really equals the struct default. After loading, `dial.state.markingAccuracy` is set next to `mapMode`. The CLI applies its `--sigma` afterwards, so the flag overrides the file. For MUN1, numbers at or above `Catalog::kAddedFirst` also go to `setAddedMessage`. I should check whether `kAddedFirst` lies below `kSize`, because then a number could land in both tables. Tests should cover a missing key, an invalid value, a valid value reaching the dial state, and a translated added message.